The control tests and the find tests each build the editor control in their own `init()` with the same steps. Each creates a `QControlHost` and loads the editor class, looks up the interface and the widget, installs fake dialogs, and shows a 900x700 window. `cleanup()` then resets the host and flushes deferred deletes. Any change to how a test hosts the control now has to be made twice, and the copies can drift apart. Both suites should get a hosted control from one shared place, with one shared teardown.

Both `TestControl` and `TestFind` own a `std::unique_ptr<QControlHost>`. Their `init()` calls `setControl` with `kPXVEditorClassId`, takes `queryInterface()` and a `qobject_cast<CPXVControl*>` of `controlWidget()`, and gives the widget a `FakeDialogs` provider. It then resizes the host to 900x700, shows it, and waits for it to be exposed. Their `cleanup()` resets the host and sends posted `DeferredDelete` events, because views of closed documents go with `deleteLater`. The differences are that `TestControl` keeps a raw pointer to the fake dialogs, and that it clears `m_events` and connects the host's `OnEvent` to record event ids.

I'll put this into a small header-only struct that holds the host, control, widget and dialogs pointers. It has a `create()` that returns false as soon as any step fails, and a `destroy()` that resets the host, nulls the pointers and flushes the deferred deletes. Returning a bool keeps `QVERIFY` in the tests, so a failure still points at the test's `init()`. `QVERIFY` cannot be used inside a helper that returns a value. The header includes `fakedialogs.h`, so both test files switch to including the new header.

In `TestControl` the existing code uses `m_host` a lot, for example in the `OnEvent` connect. I'll keep it as a plain `QControlHost*` taken from the struct instead of rewriting every use. `m_control`, `m_widget` and `m_dialogs` stay as copies. `TestFind` only needs control and widget. It is worth pinning down that `destroy()` nulls the pointers, so a stale member is obvious. The existing tests are what check this: they should pass unchanged, which shows the window is still shown and exposed and the closed-document views are still cleaned up between tests.